On first login to a new station with the initial password, the operator is told to set a new password. But if the password form is cancelled, closed with Esc, or given the initial password again, the login still goes through and the main window opens. The initial password must be changed before anyone can enter.

Today tryLogin calls askForNewPassword whenever outcome_.initialPassword is set, then goes on to accept(). askForNewPassword returns nothing: it shows the message, runs the Txiugai_mima form through passwordRunner_ or exec(), and ignores what happened. I don't want to rely on the form's result code. Cancel and Esc would look alike, and a "successful" change to the same password would still pass. So after the form closes I re-read the operator's stored hash and check it against the initial password with a small helper, usesInitialPassword, in the operator layer. askForNewPassword then returns a bool. On failure it warns, clears and refocuses the password field, and tryLogin returns without calling accept(). login_ must be re-enabled before that early return. An SqlError from the lookup is shown as a warning and also blocks entry.

OperatorService::changePassword should also refuse a new password equal to the old one, so that case gets its own message. The message strings move to shared constants. Tests should drive cancel, Esc and "same password" cases. Each should check the warnings, that the dialog is not accepted and stays visible, that the login button is enabled, and that the stored hash is unchanged. A real change should then let the operator in. The existing Form helper's runner must now actually enter a new password, not skip the form.